The main window can only talk to a controller through a local COM port. Users with a serial device server (raw TCP) or a Modbus TCP gateway cannot pick one in the port box and connect. Such ports should work wherever a COM port does. The status bar should name them, for example "tcp://10.0.0.5:4001 RTU" or "modbus-tcp://10.0.0.5:502 Modbus TCP". The line boxes should not pretend to set a line the device server owns. A failed connection should read as "could not connect", distinct from a port lost later.

Today the window controller's hooks only cover message boxes, and nothing tells the connection where the port opens beyond a COM number. The status-bar helper lineSettingsText gives only the line, like "9600 8N1 RTU", and leaves the port to whoever calls it. portLost stores the device name as-is. A network port that never comes up would therefore look like an unplugged adapter, and the line boxes stay enabled whatever is selected. I want the connection hooks to take a PortTarget. I'll pass an aimPort hook through from WindowHooks to ConnectionHooks, so the window layer aims the real port before it opens and the ComPort seam stays as it is. I'll also add a portConnecting query.

On Connect I work out selectedTarget from the port box. If it is a Modbus TCP gateway, the link settings frame requests for the gateway whatever the ASCII box says. I also set an awaitingConnection_ flag for any network port. Timer1Tick clears the flag once the port no longer reports connecting. portLost then words the status as "Cannot connect to …" or "Port lost: …" depending on that flag, and clears it.

The line boxes need a refresh through showLineBoxes whenever something could re-enable them. That means when a port is selected, after the settings load in FormShow, after the ASCII toggle, and after the settings word is acknowledged or reset. Otherwise a stale enable leaks back. I'll replace lineSettingsText with portAndLineText so one helper names port and line together.

Tests should cover these points. A raw TCP port disables the four line boxes, even after FormShow. A refused connection reads "Cannot connect to", and a later reset reads "Port lost:" with the unwritten edits listed. Selecting COM1 again re-enables the boxes. A gateway keeps "Modbus TCP" framing across an ASCII toggle until the next Connect to another port.